Pages shown in the HTML viewer lose their structure. List items sit flush with the left margin, carry no bullet or number, and nested lists look the same as the outer list, so a list reads like ordinary running text. In-page links such as "#section" also do nothing, so a long page with a table of contents cannot be navigated.

The layout should indent each list item by its nesting level, including the wrapped lines, and draw the item's marker in the space before the text. It should also be able to tell which line holds a given place in the text, so that following an in-page link can scroll to its target.

Today Extend walks the document's style spans with spanCursor_ and hands each span's range to AddSegment. Words are placed by PlaceWord, which wraps when x_ > 0 and the word does not fit, and NewLine always starts the next line at x_ = 0. The layout has no idea of blocks, so every line starts at the same left edge and there is nowhere to put a marker.

The document probably now records block marks alongside the spans, each with a start offset, a nesting level, a marker string and a marker style. I'll consume them the same way as spans, with a markCursor_ that Reset clears along with a running indent_. Extend caps every segment at the next mark's start, so a mark always falls on a piece boundary, and ApplyMarks runs before each segment and once more at the end. A mark sets indent_ to level * LIST_INDENT, capped at width_ / 2 so a narrow window keeps room for text. It changes the current line only if that line has no pieces yet. The document should already have ended the previous block with a line break, so the item starts a fresh line. That line gets the indent, x_ moves to it, and the line keeps the mark's index as its marker, or -1 when the marker string is empty. The marker font's ascent and descent are folded into the line so the marker is never clipped. NewLine carries indent_ onto every following line, which keeps wrapped lines of an item at the item's indent.

One edge case comes from streaming. A mark sitting exactly at the end of the content may still gain a marker once more text is appended. So markCursor_ moves past a mark only when mark.start < end, and a trailing mark is applied again on the next Extend, once text follows it.

With indented lines, every test that meant "the line is empty" as x_ == 0 or x_ > 0 breaks. An indented, empty line would look occupied, so the first word could wrap needlessly or get a leading space. PlaceWord and BreakLongWord therefore compare against the line's start instead of 0. The long-word test also asks whether the word exceeds width_ minus that start, not the full width. Otherwise a word that fits an unindented line but not an indented one would overflow.

For in-page links I add LineOf(offset). It binary-searches the pieces for the first one ending after the offset, then the lines for the one whose firstPiece range contains that piece. An offset past the last piece maps to the last line. This lets the view turn an anchor's text offset into a y position to scroll to. Drawing the marker inside the indent, hit-testing links, and the pane's key and click handling live elsewhere and need their own work. I still need to look at how the view reads line.marker and line.indent.

Tests should pin down several things. Every line of a wrapped list item, not only the first, starts at or beyond MARGIN + LIST_INDENT. The marker's ink lies left of the text and not left of the margin. Clicking or pressing Enter on an in-page link scrolls to a position between the top and the bottom, and an external link leaves the scroll at zero. The document-level tests should check each item's level and marker text, "1.", "2." and a bullet for a nested item.